Today each feeder list panel keeps its own private feeder table. The run, the feeder tests, the part list's feeder source and saving the state all reach it through a global "active" panel or an injected pointer. The feeder table should belong to the machine, so these code paths work without a panel.

Right now CDialogFeedList holds a FeederTable by value. A file-scope g_activeFeedList, set by the first panel built and again in the initial update step, is how the rest of the program finds "the" table. SaveFeederState reaches it through the panel, and the feeder source's groupRows needs a panel just to read the current group. The run and the tests need the Services().feeders pointer to be set by hand, and the test of a run with no group plants an empty table of its own. That couples everything to the lifetime of a widget. I'll make the table a part of the machine, reached through FeederTable::Of(machine). The panel will hold a reference to the table of the machine it was built on, and the global and its accessors go away.

Callers change with it. SaveFeederState drops the panel parameter. InstallFeederSource takes the machine and writes to FeederSourceOf(machine). The pick test reads Feeders(m) with no null check. The tests stop planting their own tables: they clear and fill the machine's table, and "no group" becomes Clear(). Because the table now lasts across tests, a test fixture has to clear it first. Tests should pin down that a run with no group is refused, and that groupRows works with no panel.